An instance handle can be created, released and asked for errors, but nothing else works. The application cannot list the attached cameras, open one by number, preview, capture single frames, or set the colour mode, subsampling, wait time, capture window, preview window or configuration file. We want the exported camera calls to work through the handle, with per-camera settings remembered between sessions and frames delivered to the application's window. This library is useless to an application until it can actually acquire images, and all of these calls depend on the instance behind the handle.

Right now CTavix is a small shell. It has a defaulted constructor and destructor and an Initialize that stores the notification window. It also has PushError and PopError over the error stack, plus an accessor for the window. Every camera export that the public header now declares needs somewhere to live, and that place is the instance behind the handle. So CTavix has to own the camera object, the bitmaps frames pass through, the acquisition thread and the values the application sets.

I hold the camera as a std::unique_ptr to a forward-declared CTavixUSB3Q5SimpleSdk, which keeps the SDK headers out of this one. That means the constructor and destructor can no longer be defaulted inline. They move to the source file, where the type is complete. The destructor also has to stop a running preview before members go away. I considered putting acquisition in a class of its own. But the operations need the same settings, error stack and notification window, and the handle already maps to exactly this object, so keeping them together avoids a second layer of lifetime rules.

Concurrency is the main design point. There are three states: idle; preview, where the thread converts and delivers every frame; and capture, where acquisition is prepared and SnapShot fetches frames one at a time. Anything the acquisition thread reads while the application changes it becomes atomic. That covers run and acquisition state, the callback window, the frame counters, the device number and the exposure values. frameLock_ is held from reading a frame to the end of its delivery, so a SnapShot or Close cannot tear a bitmap mid-copy. configLock_ is separate and guards only the configuration list, so that loading a file does not stall frames. A single mutex would have been simpler, but then a slow configuration load would stall preview frames. LoadConfigFile refuses files above kMaxConfigFileBytes rather than reading unbounded input.

Settings persist per camera number. SetDeviceNumber saves the analog, filter and gray values of the camera open before, then loads those of the new one and applies them after opening. It returns 1 when that camera is already open, and the number starts at -1 for "none". The event codes 5, 8 and 13 must match TAVIX_EVENT_BUFFER_TOO_SMALL, READ_FAILED and CAMERA_STOPPED in the public header. Frame messages carry the address of frameInfo_ in wParam, so that record lives in the instance and is rewritten by each frame. Buffers smaller than stride times height fail with error 5. The rowOrder value has to choose between copying the bitmap's rows in their stored order and copying them top-down.

Other pieces move with this. The test helper MessageTrap becomes a shared header, because acquisition tests also need to watch posted messages. PrivateSettings has to nest and restore the enclosing XDG_CONFIG_HOME, because device tests probably open their own stores inside a fixture's. Instances are now much heavier, since each owns bitmaps, mask planes and a device notification. So I cut the lifecycle loop counts; the registry's own test still covers drawing many handle numbers.

Tests should pin down several things. The frame info contents are one: width, height, bits per pixel, frame rate ×10 and the buffer pointer. The event codes on a short buffer, a failed read and a stopped camera are another. Row order must be honoured on copy. Settings must survive a switch between device numbers and return on reopen. Releasing a handle during preview must join the thread without a use after free. SetDeviceNumber on an unknown number must leave error 2 on the stack.